When a pay window shows its amounts with a decimal separator other than a point or a comma, which a window may have since its separator can be any text, comparing pay along an axis gives wrong monthly and annual differences. They come out as zero, or probably some wrong value, because the differences are worked out from text shown with that separator. The differences should depend only on the slips, not on how the window shows its texts. The rows' views should still use the window's own separator, so comparisons stay correct whatever separator a user picks.

Right now `compare_pay` for a session passes `add_rows` the window's own monthly and annual texts from `session.text(...)`, which are formatted with the window's separator. `RowMaker` then reads each row's difference from `row.view.field(...).text`, and that view is built with `showing_.separator`, which is also the window's separator. `difference_of` sends both strings to `shown_difference` and falls back to 0 when that returns nothing. The comment on `shown_text` says it works "with either separator", so the parsing probably only understands a point or a comma. With a separator like "#" both sides fail to parse and the difference turns silently into 0.

The cause is that a number gets printed with an arbitrary separator and then parsed back, and the parse step expects one of two separators. A helper, `shown_text`, already formats a slip's amount with "." no matter what the window uses. I will build both sides of every difference from it: the row's amounts from `row.slip`, and the window's own amounts from `comparison.own_slip`. The differences then never see the window's separator. I could teach `shown_difference` to accept any separator, but a separator that is arbitrary text might clash with digits or signs. Parsing only a text the code formats itself is simpler. I will still go through shown text and not raw amounts, because a difference is meant to be what the shown texts read, rounding included.

The rows' views keep `showing_.separator`, so `row.view.decimal_separator` still reports the window's separator. Only the difference inputs change. The own texts used to come from the session's stored text, and now they come from `computed_slip()`. These should agree, since both reflect the last computation. The comment on `compare_pay` needs to say it takes the slip, not the texts, and the `shown_text` comment should say the window's separator may be any text.

The existing test that a window's comparison matches a fresh comparison only covered ",". I will turn it into a parameterized suite over ".", ",", and "#". For each axis it checks that rows match a fresh `compare_pay` run with the same separator, including the separator on each view and the differences. That alone would not catch both sides collapsing to zero, so I will add a second test on the dependents axis with `ViewDetail::fields`. It expects seven rows and checks that each row's annual difference is 360 and its monthly difference is 30 times the number of dependents more than the window's own, with the window's own row sitting in the middle. Because it runs across all three separators, it pins down that "#" gives the same differences as a point.